The take-off, land and return-to-launch handlers each branch inline on DJI versus MAVLink and on ArduPilot versus PX4. The take-off handler also runs to well over a hundred lines, and the take-off-in-progress flag is cleared by hand on each exit. That makes it easy to leave the flag raised or to send the wrong autopilot's command when support for another autopilot is added. I want these handlers short and free of per-autopilot branching. Every message, mode and parameter each autopilot sees today must stay the same, and the flag must be cleared on every way out.

Today take_off_impl does everything in one body. It computes the height, start z, yaw, MAVLink param7 altitude and the position goal, then cancels goals and takes command_mutex. After that it checks the mode and on_ground and arms in-process, but only for ArduPilot or PX4, and the refusal text differs between them. For PX4 it writes MIS_TAKEOFF_ALT. It raises takeoff_in_progress only off DJI and sends MAV_CMD_NAV_TAKEOFF or the DJI take-off task. Finally it either answers at once for the REST bridge or waits TAKEOFF_WAIT_S, and on timeout picks a DJI or RC hint. land_impl and rtl_impl repeat the same is_dji and autopilot split for the land command and the RTL mode or go-home task.

The trouble is that takeoff_in_progress is cleared by hand in four places: command rejected, goal not sent, timeout, and normal end. The REST path deliberately leaves it raised for end_rest_takeoff. Any new early return risks leaking it. The per-autopilot knowledge is also smeared across handlers rather than living with each autopilot.

I'll move the steps that differ into the autopilot object from current_autopilot(). The header already plans one object per kind. Through it, arms_before_takeoff and arm_refusal_text cover arming, prepare_takeoff writes PX4's altitude parameter, and send_takeoff, send_land and return_to_launch send the commands. still_disarmed_advice gives the timeout hint. I considered keeping the branches and just splitting take_off_impl into helpers, but the helpers would still switch on is_dji and the kind, which is what I want gone. The flag becomes a FlagGuard scoped to the call. send_takeoff receives the guard, so it can probably raise it only for MAVLink autopilots, as today. A REST take-off hands the guard over once its goal is sent, so end_rest_takeoff keeps owning the clear. The send, answer-or-wait, time-out ending is shared with the setpoint handlers through MotionCommand and run_motion, so take-off sets a label, the async flag, the wait, and the texts and callbacks.

Ordering needs care. The plan, and its number checks, must still be worked out from one snapshot before cancel_all_goals. On timeout the guard has to be cleared before hold_position_nested, or the vehicle-state rules would take the hold's mode switch for this take-off. The REST ticket now comes through on_sent, which stores it, hands over the flag and starts watch_rest_takeoff. This relies on the goal not ending before it is sent, as the existing comment says. An autopilot of neither MAVLink kind must still skip arming, so arms_before_takeoff should be false there. In takeoff_ended the flag is cleared after the PX4 mode wait and before the answer, as now.

Land also splits out wait_for_landing so land_impl stays short. A failed send_land must still clear land_in_progress, and send_land has to produce the old rejection texts itself. RTL keeps "RTL Triggered by ZarlAPI" and the DJI RTH texts inside return_to_launch. The mavlink.h include goes, since the mode names leave this file. The header needs the new step declarations and forward declarations.

Tests should pin each exit of take-off: command rejected, goal refused, timeout and normal end must all leave takeoff_in_progress false. A REST take-off must keep the flag until its goal ends, and the timeout path must clear it before the hold is sent. Per autopilot, tests should check the arming refusal text, the still-disarmed hint, that MIS_TAKEOFF_ALT is set only for PX4, and the param4 yaw and param7 altitude. They should also cover land's rejection text and flag reset, and RTL's mode per autopilot, along with its success and failure texts.